The pacing benchmark's first measured loop, the just-in-time one, is skewed. The renderer's one-time cost on first use of each surface lands inside that measurement and shows up as a decaying work peak that lingers for seconds. We want both measured loops to start from a warmed-up state so the comparison is fair.

Right now runBench prints its settings and then goes straight into measureLoop for the just-in-time loop, followed by the baseline loop with no just-in-time wait. The first draw to each surface costs the CPU renderer roughly 150 ms. Because the just-in-time loop always runs first, it pays that cost alone. The pacing logic probably adapts from recent work times, so the spike decays slowly and inflates that loop's numbers for seconds. The baseline never sees it. Waiting longer before counting steady state inside measureLoop would only hide part of the effect, and it would change the meaning of the reported steady-state frame.

The simpler fix is a short unmeasured warm-up before either loop. I add a one-second constant and run presenter.run with the same DrawFrame callable and firstDrawDone flag. That touches every surface, and I print a line marking it as not measured. One question is whether reusing firstDrawDone is fine. After the warm-up it is probably already true, so I need to check how measureLoop reads it, and it may need a reset. A test should confirm that the just-in-time loop's early frame times no longer carry the first-use peak.